Some tests in the main window test file have nothing to do with the main window. Two of them check the menu set on its own: one checks how wrong bindings are reported, and one checks that the exchange guard skips only the handlers that send. Each builds a bare QMainWindow with a toolbar. Because they sit beside the window tests, a failure there looks like a main window problem, and the file pulls in headers that only those two need. I want the menu set's own behaviour tested in its own place, apart from the window tests.

The window test file holds two kinds of test. The first checks the real MainWindow: it compares window.Menus().BoundTwice() and BoundUnknown() against empty lists, and further down it tests an item triggered while another item's wait runs. The other two, reportsBindingsThatAreWrong and guardSkipsSendingHandlersOnly, never touch MainWindow. They build a plain QMainWindow, add "ToolBar1", construct a MenuSet, and test Bind, BoundTwice, BoundUnknown, Unbound, SetExchangeGuard and Action(...)->trigger() directly. They are unit tests of MenuSet, and the <QMainWindow> and <QToolBar> includes are there only for them.

I am moving both into a new MenuSetTest class with its own QTEST_MAIN, and keeping the bodies as they are so they check exactly what they checked before. I could have left them in place under a comment, but that still ties a menu set failure to the window binary and keeps the extra includes. The new file has to include <QAction>, because it calls trigger() on what Action returns and MainWindow.h may no longer bring that header in. Once the tests are gone, the window test file drops <QMainWindow> and <QToolBar>, and its remaining tests keep MenuSet.h and MainWindow.h. The new file still has to be registered as a test target in the build, and I need to check how the existing test targets are declared so it follows the same pattern.

The tests should go on pinning down the same facts. Binding a name twice is reported in BoundTwice. A misspelled name is reported in BoundUnknown. A bound name no longer appears in Unbound. While the guard says no, a sending handler is skipped and a non-sending one still runs, so the recorded order is Copy1 then MnReadSingleBlock.